Several small helpers are copied across the code: the float-format bit arithmetic, the exponent clamp, the hexadecimal digit reader and the case-insensitive word match all exist twice or three times, among the FloatNotation.cpp code, the wide-float code and the IPv6/UUID readers. Half-precision's to_chars-style layout is also written inline, with no way for other formats to reuse it. Each should have one copy, so that a fix made in one place reaches every notation. Nothing anyone reads or writes may change: every notation's output, half-precision floats included, must stay byte for byte the same.

In FloatNotation.cpp, FloatFormat is a struct of mantissa and exponent widths whose methods (Bias, MantissaMask, QuietBit, Infinity, SignBit) work in UInt64. The wide-float file has the same struct as WideFormat, with the same five methods in UInt128. Both files also carry kExponentLimit at 2^40 with a Clamped helper, and the wide copy says outright "As in FloatNotation.cpp". The hexadecimal digit reader appears as HexDigitValue here and as HexDigitOf in the wide-float code and the IPv6/UUID readers. BeginsWithWord appears word for word in three places. These are copies, not variations.

The format struct differs only in the unsigned type, so I make it one template over that type and keep FloatFormat and WideFormat as aliases. Every constant such as kHalf and kBinary128 and every caller then stays as it is. Bias still computes in int, which is fine for exponent widths up to 15. Clamped and its limit go to one shared place, probably the same new header. The digit reader and the word match are character helpers, so they go in the characters header next to DigitValue, under the HexDigitValue name this file already uses. The other callers then change from HexDigitOf to HexDigitValue.

PutHalf is the larger piece. It takes the shortest digits and their exponent and chooses between fixed and scientific notation, as std::to_chars does for a double: fixed unless scientific is strictly shorter. Fixed notation writes leading "0." and zeros for a negative scientific exponent, a point inside the digits for a partly fractional number, and the exact integer when the shortest exponent is non-negative. That last rule holds because only an integer has an integer in its rounding interval. I move this into a shared layout routine so the wide formats can use it later. The exact integer depends on the format (here half.value >> kHalfUnitBits, while a binary128 integer would not fit in 64 bits), so the routine takes a callback that writes it, not a number. That keeps it free of any particular width.

The shared routine has one trap. PutHalf hard-codes a two-character exponent, "6e-08", because a half's scientific exponent always has a single digit, and it counts scientificLength as count plus a point plus 4. A routine meant for other formats has to write at least two exponent digits and more when the exponent needs them, and count its length the same way. Otherwise a half's choice between fixed and scientific, and its padding, would drift. The tie rule (fixed when the lengths are equal) must also carry over unchanged.

Cases to watch: subnormals such as 6e-08, where scientific wins. Values just below one, where fixed needs leading zeros. Mixed values with digits on both sides of the point. Large integers such as 65504, or those whose shortest digits end in padded zeros, where the exact integer must be written and not the rounded digits. Single-digit results, which take no point in scientific form.

Half precision is small enough to test exhaustively. Every magnitude's output before the move should be recorded and compared after it, for positive and negative values. Beyond that, tests should check that hexadecimal digits in both cases and non-digits still read the same in IPv6, UUID, NaN payload and hexadecimal float input, and that the word match, probably used for "inf" and "nan" spellings, still ignores case and rejects near misses.